The filled-form signing tests only cover a "Name" field whose stored appearance is an empty stream. They cannot build one whose appearance has no /BBox or whose data cannot be decoded, and qpdf's form drawing gives up on both. Tests also cannot mix in a signature made by another program, poppler's pdfsig through NSS: the signature contents are not measured right, and the newest signature is chosen by listing order. Tests need these inputs, a reliable newest signature, and a way to check that a field's value text is drawn inside its rectangle in both poppler and MuPDF.

Today make_filled_form_pdf always gives "Name" (object 30) a form XObject with a /BBox and no content. The library's appearance code is gaining handling for two stored appearances that qpdf's drawing does not cope with: one with no /BBox, and one whose data will not inflate. The fixture needs to produce each of them. I'll give the function a StoredAppearance parameter with Empty, WithoutBBox and Unreadable. Unreadable is a /FlateDecode stream whose bytes are plain text. The default stays Empty, so existing callers keep their document. A switch on object 30 alone is enough, because the other objects don't depend on it.

To cover a signature made by another program, the tests sign with pdfsig through an NSS database. NSS writes the PKCS#7 blob in BER with indefinite length: the second byte is 0x80. der_length reads the low bits as a count of length bytes. With 0x80 that count is zero, so no length bytes are read and the result has nothing to do with the real content. For an indefinite length there is no length to read. The decoder stops at the end-of-contents marker anyway, so I'll return the whole remaining string and let the trailing zero padding of /Contents stay.

verify_with_oracles treats the last "Signature #" block that pdfsig prints as the newest signature, and reads last_covers_all from it. That assumption fails when the signature widget is only on a page and not in the form, as with pdfsig's own signature. pdfsig lists form signatures first and page-only ones afterwards, so listing order is not age. The newest signature is the one whose byte range ends furthest. I'll parse "Signed Ranges: [a - b], [c - d]" with sscanf and keep the block with the largest d. Using >= means a later block wins a tie. A block that fails to parse still replaces the current one, which matches the old behaviour when there is no range to go by. The valid count used to check last_block. That only worked while last_block was always the current block, so it must now check block itself.

To show that values are visible, counting ink inside a rectangle isn't enough. I want to know which text lands where, in both renderers. I'll add page_words. For poppler it runs pdftotext -bbox with UTF-8 output and reads each word element's xMin, yMin, xMax and yMax plus its text. For MuPDF it runs mutool draw -F stext, walks the char elements of each line, and builds each char's box from the min and max of its quad's eight numbers. Words split at space chars and at line ends. Both tools give points from the top-left, so callers convert a PDF rect using the page height.

Both outputs are XML, so attributes and text need unescaping: the five named entities, and decimal or hex character references encoded to UTF-8. An ampersand with no following semicolon, or an entity I don't know, stays as it is. A char whose quad doesn't have exactly eight numbers is skipped. A tool failure throws and includes the tool's output. The header needs the PageWord struct and the new signatures.

The tests should pin down several things. Each StoredAppearance variant, once signed, shows "Jan Novak" inside [100 700 300 724] in both renderers. A document already signed by pdfsig is re-signed by us, and our signature is reported as the newest and covers the whole document. The valid count includes both signatures. A follow-up update that sets /NeedAppearances true again should not make the values disappear.